The code is wrapped to a narrower width than the project now wants, so short calls and lambdas are split over several lines for no reason. Reformat the sources to a wider line limit so they read consistently and match the formatter's output.

In RunHandler, the QMessageBox::critical call that reports a RuntimeError is broken across two lines. In WindowClosedByLearner, the std::any_of lambda that checks for another visible window spreads its body over three lines. Both fit comfortably on fewer lines under a wider column limit. The same narrow wrapping shows up in other places: the form window title, MakeControl and MakeWidget signatures, DrawLettering, and the picture-drawing helpers. This is a formatting change only. It touches no logic, and EndProgram is still called on the same conditions as before.

I'm rerunning the formatter with the wider limit instead of hand-joining lines. That keeps every file consistent, and it also re-breaks lines that now exceed the new limit, such as PixelOf's return. I need to change the formatter's column setting, probably in the project's format config. That should be checked. No test needs to change. The existing build and tests should simply still pass, which shows behaviour is unchanged.